Dialogs act only on a click on a list view row, so moving the selection with arrow keys, Home, End or page keys does nothing. Keyboard selection should act like a click. One click should act only once, and selection changes the program makes itself must never trigger the action.

At the moment the dialog procedure's WM_NOTIFY branch gives every notification that ReflectNotify does not answer to the controller as a plain notify, carrying at most a disk bar's segment. LVN_ITEMCHANGED arrives with no row or state attached. Worse, it looks the same whether the user caused it or the surface did. SetListRowSelected sends LVM_SETITEMSTATE, and the list view answers that synchronously with LVN_ITEMCHANGED. A handler that acts on selection changes would therefore fire whenever the program selects a row itself.

Because that send is synchronous, a counter on the surface is enough. I increment listSelectionChanges_ around the Send in SetListRowSelected, and ChangingListSelection() reports it while the send is in progress. I use a counter rather than a bool so that nested or reentrant sets stay correct. The dialog procedure passes that flag into the parsing of the item change, so the change carries its cause to the controller. Reading the list's selection afterwards could not tell a keystroke from a program call, which is why I rule that out.

Tests need the fake surface to send one LVN_ITEMCHANGED per losing row, then one for the gaining row. They should cover three cases: a key move acts once, a click acts once, and a program-made selection never acts.